Two comments in the beat analyser's header read badly. The comment on `tockLate` in the reading struct is long and awkward about what the value means and which sign means what. The `lift_` member's comment sits out of line with its neighbours. Both should read clearly and line up, so later readers can follow the units and sign convention.

The reading struct has `tockLate`, which is the beat error with a sign. Its comment now says it is the input samples by which the tock's unlocking lies after half the cycle, with "the beat error, signed" tacked on in brackets. That buries the main point. I want to say plainly that it is the signed beat error in input samples, and that a positive value means the tock comes after half the cycle. The meaning stays the same: the same quantity and the same sign convention, only put more directly. Nothing that reads the field is touched.

In the private section, `onset_` and `loudest_` have their trailing comments at one column, but `lift_`'s comment is two spaces short. I'll add the padding so "input samples" lines up with them. These are comment and whitespace edits only, so there is no behaviour to test. A build is enough to confirm nothing else moved.